The pie chart in printed reports misbehaves once there are many points. With twelve repetition counts, the legend loses the entries it has no room for, so a printed page can show fewer entries than the data has. The counts written on the slices can also be hard to read on some slice colours. Every legend entry should appear, inside the chart's box and in the rows' order, including when a large legend font calls for a second column. Each count on a slice should contrast clearly with that slice's fill. A report should print everything that was laid out.

Today the report test checks charts only loosely. chartsPicturesAndCursor fills three rows and counts saturated pixels, sampled every second pixel, inside each chart item's box on the first page. A chart passes if more than 200 samples are coloured. That tells me something was drawn. It cannot tell me whether a legend entry went missing, whether a label spilled outside the box, or whether a count on a slice can be read. A separate test, summaryMovesWholeToNextPage, uses eight rows and a 522-high report to check that the summary, charts included, moves whole to the second page.

The cause is on the drawing side. A chart library quietly drops legend entries it has no room for, and it picks label colours without regard to the slice beneath. So the pie is drawn directly onto the page. The legend goes to two columns, then a smaller font, until it fits. Text on a fill is black or white, whichever has the higher relative-luminance contrast. The test has to pin down the results of that work, and pixel sampling cannot.

To read the text I give the test a small paint engine, PageReader. It is a QImage that returns itself as its own QPaintEngine. It ignores paths, polygons and pixmaps. For each text item it records the text, its box mapped through the painter's combined transform, and the pen colour. I prefer this to rendering a PDF and querying selections: it also gives me the colour each text was drawn in, and it sees exactly what paintPage draws.

The data grows to twelve rows, sorted by Rep_icono DESC. That is enough to crowd the legend, and it also pushes the summary onto the second page. So I fold the old pagination test into this one. Count, Bars and Pie must be absent from page one and present once on page two. Note is disabled and must not appear. Count must sit just under the column header. paint gains a page index so I can sample the chart pixels on page two. A small static font helper in TestReport lets me set the pie's 16-pixel bold title and 11-pixel marks font. The pie also gets legendShowsPercent and visible marks.

For the pie I record its box from the prepared page. I keep every text whose centre falls in that box, except the title. Its whole box must then lie inside the pie box. Texts with a percent sign are legend entries. They must equal pieLegendText(i, 78, i) for i from 12 down to 1, since the values 1 to 12 sum to 78 and the pie keeps the rows' order. The other texts are the counts, also 12 down to 1. For each count, the slice colour is pointColour(12 − value), because the slice index follows row order. The contrast ratio of the two luminances, each plus 0.05 as in the drawing code, must be at least 4.5.

I run this twice: once with an 11-pixel legend font, the report's own, and once with 20 pixels, which should force two columns. Each run prepares the report again, because the setting lives in the chart. Legend texts are exempt from the contrast check, since they probably sit beside a swatch rather than on a slice. The unchanged cursor and picture checks still hold with twelve rows; I only adjust the expected point count, the last label, the first icon text and the number of icon texts.